When another program creates a file under the name a split has chosen for a page file while the split is running, the split stops with "cannot create" and the remaining pages are never written. The other program's file must still never be overwritten. That page should be saved under a different name, the split should carry on, and the user should be told how many page files ended up under other names.

Today, when the name for page 3 is taken partway through, SplitAllPages returns kResultCannotCreate. Pages 1 and 2 are on disk, 4 and 5 are missing, and the planted file keeps its contents. Refusing to overwrite is right, but losing the rest of the job over one name clash is not. The naming object already picks names for pages, so I'd have the PageSaver ask it for an alternative path on each retry. I'd pass that in as a callback built on naming.AlternativePath(index, attempt), so the saver never invents names itself. For p.pdf the next alternative is p-03.pdf. I prefer this to stopping, or to asking the user from the worker thread, because the job still finishes and no file that belongs to someone else is touched.

The job needs a count, PagesRenamed, and ResetJob has to zero it. There also needs to be a RenamedNote for the result message that the shell displays. The test should pin down several things: the job ends with kResultDone; the planted file still reads "precious"; p-1, p-2, p-03, p-4 and p-5 all exist, so the other pages keep their own names; PagesRenamed is 1; and the note contains "1 page files were written under other names".